The results list is going to highlight the matched text in the "Line contents" column, as a user option. To draw a row's matches in a multiple search, the row must remember which term produced it. Today the result table keeps that index only when a Term column is shown, and otherwise drops it to 0. The index should be kept regardless of column layout, including for rows fed in from the search thread.

Right now appendRow keeps the term only when m_terms is set and the index is below m_terms->size(), and in every other case stores 0. RowFeed::append does the same check against m_termCount, which is 0 when there is no Term column. So with "Return matched term" off, every row reads as term 0, and a highlighter that wants to draw the right term's matches would draw the wrong ones. The fix is to always store the index, clamped to what fits in the row's 24-bit field. Any value that doesn't fit becomes a sentinel, kNoTerm, which is 2^24−1. I'll make kMostTerms equal to that sentinel so a real index never collides with it. Once that's done, RowFeed no longer needs a term count. Readers do need it, though: term() and ResultSnapshot::cell must bounds-check against the term list, because a stored index can now exceed it. lineColumn() also becomes public, so the view can locate the "Line contents" column.

The tests should pin down three things. First, termIndex comes back as given whether or not a Term column exists. Second, an oversized index such as kNoTerm + 5 reads back as kNoTerm, and its term() is empty instead of reading out of range. Third, in the threaded feed test, each row's termIndex survives the concurrent append. I'll use i % 3 there so the values are not all zero.